Boot menus built by a creation job can name the wrong site. The job copies its settings when it starts, but the site address in the menu headers, including the GRUB2-to-syslinux conversion, is read from the live settings file. If the copy could not be read, the menu writers fall back to the live file. A job's menus should come only from the settings it took at its start.

Today `TakeSettings` stores the settings and extra copies, but it sets `site_` from `WebAddress(WebKind::Site)`, which reads the live file. If the file changes while the job runs, the menus name a site the job never took. `BuildMenus` also calls `TakeSettings` again when no copy exists and no error was recorded. It then passes `settings_copy_.ini.get()` and the extra copy straight through. A copy that failed to read becomes a null pointer, and the writers go to the live file and report why. The syslinux header written by `SyslinuxHeader` reads `WebAddress(WebKind::Site)` on its own, so a script's MenuGrub2ToSyslinux step ignores the job's copy entirely.

I will add a `WebAddress` overload that takes an `IniFile*`. It reads the key from the copy, gives the default for null and never touches the file, and still applies `VELNO_WEB_ROOT`. `TakeSettings` will store the result in a `MenuSite` member on `CreateJob`. It goes there rather than on the private `site_` because the script command runner needs it to pass to the converter. That means the converter's signature, `SetMenuConverters`, and `SyslinuxHeader` all take the site. An empty site keeps the old read, for jobs that never took settings. `BuildMenus` will go through `StartSettings`/`StartExtra`, so an unreadable copy fails the menus just as it fails other steps, instead of sending the writers to the live file. I still need to check that those functions behave that way. A test should write the file, take an `IniFile`, and rewrite the file. It should then check that the copy gives the earlier site, that null gives the default, and that the web root still replaces the host.